Every yes/no question the app asks makes Yes the button that Enter presses, and the console prompter always answers with the first button. Careful questions, such as destructive confirmations, should be able to make No the default. Then a reflexive Enter, or a windowless command, does not agree to something risky.

Today Prompter::message takes text, title, icon and buttons but has no idea of a default. QtPrompter builds a QMessageBox and never sets a default button. ConsolePrompter hard-codes Yes for YesNo and YesNoCancel and Ok otherwise. ScriptedPrompter records each call but cannot say what the default was. I am making the pure virtual take an extra preselected Answer. A non-virtual four-argument overload in Prompter fills in the old defaults, so existing callers keep working. Each subclass needs a using Prompter::message, or its override hides that overload. askYesNo gets a preselected parameter that defaults to Yes. QtPrompter maps the answer to a StandardButton and calls setDefaultButton. ConsolePrompter simply returns preselected.

In ScriptedPrompter, message stores preselected in the recorded entry. input records Answer::Ok, matching the field's default. When the answers queue is empty, message still falls back on its existing switch over buttons, not on preselected. Tests should check that a careful askYesNo records No as preselected and that plain calls record Yes or Ok. For the console, a test should confirm it returns No when No is preselected.